The gathering benchmark prints how long it takes to collect data from all units, but it never says whether that time is good enough. We have a target: gathering should take at most 5 seconds per 1,000 units, scaling linearly with the unit count. The benchmark output should show, for each unit count, whether the run met that target. The other benchmarks should report against their own goals in the same way.

BM_GatherAllUnits runs once for each of 250, 500 and 1000 units. It pauses timing while it builds a fresh database and sets up the scripted prompter, then times only the ToolbarButton9710Click call, and records a "units" counter. Nothing compares the result to a target, so a regression only shows up if someone remembers the number. I will use the shared goal helper from bench/benchgoal.h, which the recalculation, receive and formula benchmarks are adopting too. That keeps the report format the same everywhere and avoids a hand-written comparison in each file. The goal is linear in units, so I define a per-unit constant, kGatherGoalMsPerUnit = 5.0, and multiply it by units when building the GoalTimer.

The timer has to start and stop tightly around the gathering call, inside the resumed region. That way setup and the db.close() teardown do not count against the goal. If gathering fails, SkipWithError runs and stop() still follows, so the timer stays balanced. report() goes after the units counter is set. A check should confirm that the reported verdict uses 1250, 2500 and 5000 ms for the three sizes, and that setup time is excluded.